In the price editor, after a user picks an article row, types a new unit price and applies it, the grid no longer keeps that row chosen. If the user then corrects the value ("2,50", then "2,60") and applies again, the correction goes to the first row's article, which is the support profile, and not to the article just edited. That silently corrupts a price the user never touched. The row just written should stay chosen so a follow-up correction reaches the same article.

The price editor writes the new price for the chosen grid row and then, probably, reloads or refreshes the grid. After the reload the selection falls back to the first row. The next "Änderungen in die Datenbank übernehmen" then writes to row one's Artikelnummer. In practice the user's correction overwrites the support profile's price, and the article he meant keeps the old value. The likely cause is that the refresh path resets the current row instead of restoring it by article number.

I want the editor to remember which article was written, find it again once the grid has been refilled, and highlight that row. Matching by article number is sturdier than matching by row index, because a reload could change row order. I still need to check whether the grid is rebuilt or just updated in place. Edge cases: the written article could vanish from the grid after the refresh, in which case no row should be silently chosen. A write with no row chosen should still be refused.

The test opens the price settings and the editor, clicks grid row 3, types "2,50" and applies. It records the highlighted rows, then types "2,60" and applies again. It pins down four things. The highlighted rows after the first write must be exactly {3}. The written article's EPreisinEuro in Preise must be 2.6. The first row's article must hold neither 2.6 nor 2.5. No program messages may appear along the way.